The include blocks in the dat updater sources are out of alphabetical order, and some wrapped log_.Log continuation lines are indented far past the opening parenthesis. This is likely from earlier renames or moves. Tidy the include order and continuation indentation so the files read consistently and formatting checks stay quiet. Behaviour must not change.

In this file the quoted project includes are mixed up. The "dat/ArchiveTools.h" and "dat/CatalogueText.h" entries sit above the "Common/..." headers. "Common/Platform/Win32Error.h" comes before "Common/FileSystemUtils.h". The "core/..." headers trail after "sources/Downloader.h". In DeleteOldDatFolders, the continuation argument folder->LastError().c_str() is pushed well past the alignment point of the log_.Log call. The sibling DatUpdater sources and the test files have the same disorder, so I am fixing them all together rather than only this one.

I will sort each quoted block by full path, which gives Common, core, dat, sources. Then I will align wrapped arguments under the first argument after the opening parenthesis. Sorting is case-sensitive, so "Common/" comes before "core/". The self-header that opens some files, such as DeltaCatalogue's own header, stays first. In the test file, "TestSupport.h" and its neighbour stay after the dat include. This only works if every header includes what it needs, which the builds will check. No new tests are needed; a normal build plus the existing test suite should pass unchanged.